Several raw-socket tests need a client that has authenticated with PLAIN and restarted the stream but has not bound a resource. Each test hand-writes that handshake, and the copies already differ: one stops at the SASL success without restarting. I want one shared way to reach that state, so these tests stay short and consistent.

Today `RawPeer::logInWithPlain` does the whole sequence: header, PLAIN, stream restart, then bind and session. Tests that must stop before binding cannot use it. So `stanzaBeforeBinding` and the idle-timeout test open the socket with `open`, send `plainAuth`, wait for `<success`, and in one case mark, resend `header()` and wait for the features. Those steps repeat what `logInWithPlain` already does. I will split its first half, from the header through the restart to the new `</stream:features>`, into a public `authenticate`. `logInWithPlain` will call it and then bind as before. I prefer this to a "skip binding" flag on `logInWithPlain`: a separate call says what state it leaves the peer in, and the bind code stays in one place. Callers will use `connectTo` instead of `open`, probably because `authenticate` now sends the opening header itself.

`authenticate` must call `mark()` before the final header. That lets callers such as `generatedResourceWhenNoneRequested` check `sinceMark()` for the bind feature afterwards, and a test should keep checking it. There is one behaviour change. In the timeout test, the unbound peer will now also restart the stream instead of sitting right after `<success`. It is still unbound, so it should still get `<connection-timeout`, and the test should keep asserting that.